The dump tool's JSON now reports a "client" section with "running" and "pid" fields, next to per-project status. The tests cannot check how these fields behave when a client really holds its lockfile. Today they can only cover the case where no client is running. The test helpers need a way to stand in for a live client: something that keeps a write lock on a given file for the length of a test and is always cleaned up afterwards. Then the detection path can be tested against a known process id.

The shared test helper header has small utilities such as temporary files and a guard for real data. It has nothing that holds a POSIX record lock the way a running client holds its lockfile. The lock has to belong to another process. An fcntl lock taken inside the test process would probably not show up as held when the same process checks it, and the reported pid has to differ from the test's own. So I fork a child. It opens the path, creating it if needed, and takes an F_WRLCK over the whole file with F_SETLK. It reports success or failure over a pipe and then sits in pause(). The test process may have threads, so between fork and pause the child only makes async-signal-safe calls: open, fcntl, write, pause. No iostreams and no allocation.

The parent closes the write end and reads one byte. It sets locked() only if fork succeeded and the byte is '1'. If the child dies early, read sees EOF and the object reports that it is not locked, so the test does not hang. If pipe fails, the constructor returns at once with pid -1, and the destructor does nothing. If fork succeeded, the destructor sends SIGKILL to the pid and waits for it, whatever the test's result, so no child is left behind. Copying is deleted so the child is never killed twice. The header also needs fcntl.h, signal.h, sys/wait.h and unistd.h. A test should probably assert locked(), then check that the dump reports the client as running with pid() as its pid.